At 1:1 the target view spreads the face across the window's width. On today's wide screens the window is usually wider than it is tall, so the outer rings and the outer bulls of multi-bull faces run off the top and bottom. Shooters cannot see the whole face without zooming out. At 1:1 every ring of every face, around every aim centre, should fit inside the view whatever its shape: a wide screen, a tall window or a small netbook. The printed page must keep its present layout.

Today a face geometry carries a width, a height and a zoom, and the units-to-pixels conversion scales by the width alone. The view's own conversion also calls the width-based overload directly with width() and the zoom. That was fine when the target window was taller than wide, as it was beside the scoreboard in the old layouts. On a 1600 × 900 or 1024 × 520 area the face is sized to the width, so ring 1 reaches well past the top and bottom edges. On the air rifle card the diagonal bulls at 360 units out are cut as well.

The fix is to scale by the smaller of the two sides. I'll add a span function on the geometry that returns the smaller side by default. Everything that converts units to pixels, composes the face or places aim centres then goes through the geometry, not a raw width. In the view, UnitsToPixels should take Geometry() so that the view, the composed face and ToPixel all agree. If one of them still used the width, the trace would drift off the rings on a wide window.

The printed page is different. Its 462 × 402 area is laid out across the width, and the page should stay as it is. So the geometry gets a fourth field, off by default, that asks for the width mapping. I could have left the old width-based rule alone and patched only the view. But then composition and ToPixel would need a second path, and the view and the page would share code yet differ silently. One flag on the geometry keeps a single mapping function with an explicit choice. The printing code probably needs to set that flag where it builds its geometry, and I still need to check every place that builds a FaceGeometry.

This breaks the existing painting tests in a predictable way. They all use a 462 × 402 area and expect width-based pixel positions, for example ring 1 of the 300 m face at 174 pixels and the air rifle bull offset of 98. Under the smaller-side rule those would scale to 402. Rather than rework every expected number, I'll give the tests a small helper that builds the page geometry at a given zoom. The numbers then stay valid, and the tests say plainly that they check the printed layout.

The new test should pin down three things. First, the span itself: 900 for 1600 × 900, 462 for 462 × 700, and 1600 when the page flag is set. Second, for several window shapes (wide, tall, and a small wide one), every face that has rings, at each of its aim centres, must have its ring-1 circle inside the view at 1:1. I'll allow one extra pixel on the right and bottom because of rounding at the edge. Faces without rings, such as the field picture, are skipped. Third, the composed image must follow the same rule: on an 800 × 400 view the 50 m card's ring 1 should be black at the top at 200 minus its radius, allowing a pixel of rounding, and white three pixels above.

Beyond this file, the frame tests should check the real view after Rearrange on common screen sizes: the ring fits in the smaller side and sits inside the view's rect. The older rearrange test probably needs a narrower frame so that its fixed column positions still hold.